Three things go wrong around a content move that was interrupted by a kill. First, if a move is queued behind the start-up clean-up and the user asks to quit, the Quit question uses the mid-copy wording, although nothing has been copied yet. Second, when the next start finishes a killed move's record and puts the library right, the user sees a dialog titled "Error", even though nothing failed. Third, while the clean-up walks a library, leaving the settings page still writes probe entries into that library.

The wanted outcome:
- The Quit question says plainly that nothing has been copied and that the move will not begin.
- If the move starts while that question is open, the question switches to the copy's wording.
- A finished record is reported as an ordinary note under the move's title, not as an error.
- No page writes into a library while it is being walked.

In `askUserToQuit`, the step is read from `getContentMoveStep`. Any step other than copying or waiting counts as completing, so a waiting move gets `QuitWords::copying` and `quitDuringMoveText (false)`. That text talks about what has been copied so far. For a move that has not started, that is misleading. I want a separate fixed text, `quitWhileMoveWaitsText`, which says nothing has been copied yet, the move will not begin and the library stays where it is. I also need a separate `QuitWords::waiting` state. `followContentMoveStep` currently handles only the copying-to-completing transition. I'll widen it: when a question asked while waiting is still open and the step becomes copying, it switches to the copy's words. Then it keeps following through to completing as before. For this to happen at the right moment, `taskState` must call `followContentMoveStep` when the move task reports `State::started`. Otherwise the question would keep its waiting words after the copy had begun.

For the killed-move records, `finishInterruptedContentMove` gathers one paragraph per record into `told`, and all of them go out through `sendError`. That includes records where `done` is true, meaning the library was put right. Those are reports, not failures. I'll give the per-record function a second array, `noted`. Done paragraphs go there, and unfinished ones stay in `told`. The batch sends `noted` as a note under `contentMoveNoteTitle`, and real failures still go through `sendError`. Both can arrive in one run, so the note goes out first and the error second. The listener side needs a note method, and `MainComponent` shows it as a dialog with that title and an OK button. The unattended logger will probably log it as `note <title>: ...`, which is what the drive-move test now checks.

For the probe, `isFamilyFolderWritable` calls `isFolderWritable`, which writes into the folder. Leaving the settings page asks this for every family, including one that `isLibraryBeingWalked` reports true. Writing there could add to what the walk removes or counts. One could simply return false during a walk, but that would make the page treat the library as unwritable for tens of seconds. Instead I'll remember the last answer per family and folder. While the library is walked, I return that remembered answer if the folder is the same one, and otherwise return only whether it is a directory. Nothing is written. Once the walk ends, probing resumes and the remembered answer is refreshed.

There are edge cases. A family could be renamed with different case, so the cache key is lower-cased. The folder could change during a walk, so the cache compares the stored folder. A question could be dismissed before the step changes, so `quitDialogId == 0` returns early.

The tests should pin down each of these behaviours:
- For the waiting quit, the exact new text, and that it no longer contains "copied so far". Then a question asked while waiting must turn into `quitDuringMoveText (false)` once the copy's first file is reached, and Continue must not quit.
- For finished records, the test builds a record in the removing step where the old folder lacks five files. It checks that a note with the move's title states the restored count and that nothing else of the move is left. It also checks that no "Error" ever appears, the files are back in place, and the record is gone.
- For probing, the test watches the library and its Presets folder with inotify, with named-entry probing forced there. It cycles through the settings and several families during a held clean-up and expects no entries to be created. After the walk ends, it expects one again, which proves the watch would have seen a probe.